On 32-bit Windows, our window procedures and other system callbacks use the compiler's default calling convention, not the one Windows uses for callbacks. Calls into them can leave the stack wrong. Every procedure handed to the system should match the system's convention, and the code should still build on non-Windows platforms.

Right now the platform header defines its own WNDPROC on every platform as a plain function pointer with no calling convention. The window procedures, NotifyWindowProc, RecordingProc and the test's QuitProc, are declared without CALLBACK. On 32-bit Windows the system calls these as __stdcall, so a cdecl procedure leaves the stack unbalanced. The fix is to use the system's own WNDPROC on Windows through a using declaration, so the real type checks the convention. I keep the hand-written alias only for non-Windows builds. Where CALLBACK isn't defined, I define it as empty so the same declarations compile everywhere.

Every procedure passed to SetWindowLongA then needs `LRESULT CALLBACK`, in both headers and definitions. The EnumChildWindows lambda in the message-box test also has to become a named CALLBACK function. A captureless lambda only converts to a default-convention pointer, so it probably wouldn't convert to the required callback type on 32-bit. The main test is that a 32-bit Windows build compiles with the real WNDPROC, and that the existing message-pumping tests still pass there and on other platforms.